The application reports a hardcoded version string, "1.0.0", to Qt. Nothing ties it to the version the rest of the program declares, so it can silently go stale. The version Qt sees should always match the program's own version.

Right now setUpApplication passes a literal "1.0.0" to setApplicationVersion. Anything that reads QApplication::applicationVersion, such as an about box or command-line output, gets that fixed string, and someone has to remember to edit it on every release. The program already keeps its version in the platform layer. platform::App() returns an AppVersion with Major, Minor and Revision fields, and that is probably what the rest of the program treats as authoritative. So I want to read from it instead of keeping a second copy in sync by hand.

I'll include platform/forms.h and build the string as "%1.%2.%3" from Major, Minor and Revision, keeping the three-part shape of the old value. I'm not adding a build number or suffix, so the format stays predictable for anything that parses it. A test should check that QApplication::applicationVersion() after setUpApplication equals the dotted form of platform::App(), not a literal. I also need to check whether any existing test or packaging step still expects "1.0.0" exactly.